The UDP listener does not build on Windows. Its reading thread assumes POSIX throughout: it includes unistd.h, closes its descriptor with close(), and pulls datagrams in batches with recvmmsg and mmsghdr. The code that hands the thread its own descriptor also depends on fcntl and errno. We want the same listener to compile and run on Windows and to receive datagrams there too, with the same source filtering and the same queueing. Linux must keep its batched reads so it still copes with heavy traffic.

Right now FilLectureUdp::run creates a QSocketNotifier on m_descripteur, empties the socket, runs the event loop, and at the end closes the descriptor with ::close. Vide loops until it reaches LecturesParReveil or an interruption is requested. Each pass fills the iovec and mmsghdr arrays in Reception and makes one ::recvmmsg call with MSG_DONTWAIT. It then filters each sender through SourceAdmise and builds the QByteArray using msg_len. Winsock has none of this: no recvmmsg, no mmsghdr or iovec, no unistd.h, and a socket is closed with closesocket.

I don't want two copies of Vide, so I'm moving only the system call into a new per-platform method, LitPaquet. It returns the number of datagrams read, and 0 when nothing is available. Vide keeps its loop, its quota and its filtering unchanged. Vide currently reads the length from r.messages[i].msg_len, and that field has no Windows equivalent. So Reception gets a longueurs array that LitPaquet fills on both platforms, and the mmsghdr and iovec members exist only outside Windows. The Linux version of LitPaquet keeps the existing header setup and the recvmmsg call, copies each msg_len into longueurs, and returns qMax(n, 0). A -1 result therefore turns into 0, which Vide already handles as "stop, the notifier will fire again".

On Windows I fill the batch with one recvfrom per slot and stop at the first negative return. That covers both WSAEWOULDBLOCK and a real error, and in both cases the count read so far is correct. Winsock's recvfrom has no MSG_DONTWAIT, so the socket itself has to be non-blocking. Otherwise the last recvfrom in a batch would block the thread and it would never get back to exec(). The descriptor the thread gets is a duplicate, and I don't believe the non-blocking mode comes along with it. So run sets FIONBIO through ioctlsocket before it creates the notifier. A datagram larger than its buffer probably makes recvfrom fail with WSAEMSGSIZE. The loop then stops and the rest waits for the next wake-up. That is acceptable, but the buffer sizes Reception's constructor sets still need checking. A zero-length datagram gives lu == 0, which counts as a read and not as an end, and that matches the Linux behaviour.

Outside this file, the header switches its includes to winsock2.h and ws2tcpip.h, which is where sockaddr_storage comes from, and declares LitPaquet. EcouteDatagrammes also needs a platform-specific way to make the copy. On Windows that is WSADuplicateSocketW followed by WSASocketW with the overlapped flag, and the error reason comes from WSAGetLastError instead of strerror(errno). Because the copy is a duplicate, I'm not relying on its mode and set FIONBIO explicitly. The thread closes the copy with closesocket once the event loop exits. The Windows build probably also needs ws2_32 linked, and the project file should be checked for that.

I'm not adding a Windows path to recvmmsg with a compatibility layer. Winsock has no batched equivalent, and overlapped I/O would not fit the QSocketNotifier model the thread is built on. Reading one at a time within the same batch and the same LecturesParReveil quota keeps the behaviour close and the code small.

A test should send a burst of datagrams to the bound port, more than one Reception::Paquet, and check several things. Every datagram admitted by SourceAdmise should reach FileDatagrammes with the exact length sent, including an empty one. Datagrams from a filtered-out source should be dropped. The thread should stop cleanly when interrupted, without blocking in recvfrom, and the copied descriptor should be closed. The test should run on both Linux and Windows.